The replay scripts that drive the program headlessly cannot save or open a game, and they cannot answer the yes/no questions the program now asks, such as "New Game" asking first while a game is under way. Saving, opening and autosaving therefore have no scripted coverage. Scripts should be able to save the game to a file and load it back, and to queue yes or no answers to questions, with each question printed so the transcript shows it. Replays should also be able to run with an autosave file, as the real program does.

Today the replay player's prompts object only answers blank-letter dialogs from a queue. It has no answer for the yes/no confirmation that the prompts interface now declares. The Player builds a Game and runs startUp with no autosave path. Its play dispatcher knows board, score-sheet and option actions, but nothing about game files. runReplay takes only the input, script name, word list and the two streams. So none of the new save, open, autosave or new-game-confirm behaviour can be exercised by a script.

For confirm, I'll copy the blank-answer pattern in ReplayPrompts: a deque of bools filled by a `confirm yes|no` action. Each question is written to the output as "question: …" so the transcript records it. When nothing is queued the answer is yes, the same default the recording test prompts use. That keeps existing scripts working if some path starts asking questions, and I avoid inventing a refusal. I considered failing the script on an unqueued question, but that would break old scripts for no gain.

Save and load go together with confirm in one helper, gameFile, beside scoreSheet and dropOrPlace, so that play gets just one more branch. save and load take the rest of the line as the path (a.text), because file names may hold spaces, and an empty text is refused with "save takes a file" or "load takes a file". They call saveGame and openGame with the player's prompts, so any failure shows up as that single message in the transcript rather than as a script error. confirm must have exactly one argument, yes or no, or it is refused with "confirm takes yes or no". Answers are queued before the action that asks. A queued answer stays in the deque until some later question uses it.

For autosave, the Player constructor takes an optional path and sets game_.autosavePath before startUp, so anything startUp records is already covered. runReplay gains the same parameter and passes it through. Its declaration and its callers, probably the command-line entry point and the test harness, need the new argument, which still needs checking.

Tests should pin down these cases: save then load round-trips to the same board and totals; loading a missing or malformed file leaves the game unchanged and prints one message; an empty file argument and a bad confirm argument give their refusal texts; a queued "no" stops New Game while a game is in progress, and the question line appears in the output; and with an autosave path set, the file appears after a move.